The event stream sink, for stdout ("-") and for appended files, counts a write as failed whenever the OS accepts only part of a line. With a pipe or slow reader this can truncate event lines or report errors needlessly. Each line should be written whole, failing only on a genuine write error.

Today both sinks built in EventStream::Open make a single fileio::Write call and return true only if the count equals line.size(). A short write, which is normal on pipes and can happen on files after a signal, leaves a partial line in the output and reports the print as failed. The stream then treats that line as an error, even though nothing is actually wrong with the reader.

I'll have both lambdas call fileio::WriteAll with the descriptor and the string_view. That helper probably loops until every byte is written or a real error occurs, so it is better than repeating the loop in each lambda. The stdout sink keeps its comment: a failed print is still that print's error, not the radio's. The file sink keeps holding its shared FileHandle. A test should show that a line arriving in short chunks is delivered whole and counts as success, and that a closed reader still returns false. I still need to check that WriteAll retries on EINTR and gives up on EPIPE.